When a project file is too short for the number of resource entries its header counts, the refusal says only that the file holds N bytes and needs some huge M bytes. For a text file mistaken for a project, M is a meaningless figure. The refusal should instead say how many resource entries the file claims and how many bytes it holds, with digits grouped by commas. All other refusals keep their current words.

At present `parse_bytes` reads the entry count, adds one byte per entry to `needed`, and calls `too_short(size, needed, reason)`. That produces the same "the file holds N bytes, at least M are needed" message used for every size check. When the first bytes are text, the count is enormous, so M is a number nobody can act on. The count itself is the telling figure. Shown as "claims 544,434,464 resource entries", it reveals at once that the header is not what it should be. I won't reword `too_short`, because other refusals depend on its wording: the 5-byte file, the 2-byte file in the pipeline tests, and the header-only file that needs 9 bytes. So I'll add a separate check for this one call site only. It takes the count as well as the size, and it groups digits with commas through a small helper.

The message needs a singular "entry" for a count of one and "byte" for a size of one. The count is cast to 64 bits, so 0x7FFFFFFF stays exact. The test should cover four cases: a 98-byte text note, a header claiming 3 entries with 2 bytes after it, a single claimed entry with nothing after it, and a maximal count padded with 1000 bytes. It should also confirm that the two older refusals keep their text.